The test that expects the program to fail building its run time under a tight address-space limit relies on the host. It skips or passes based on available_processors(), which likely honours a CPU quota, and then runs the program under whatever quota the host really has. On a machine with several cores but a CPU quota of one, the program starts no worker thread, so the test fails or checks nothing. The test should give the same result on any machine with at least two allowed processors.

Today the test skips when system_limits::available_processors() is below 2. Otherwise it runs the program through /bin/sh with "ulimit -v 200000 && ulimit -s 1000000", so no worker thread besides the caller can get a stack. That only fails the run time if the program wants more than one thread. How many it wants probably depends on the CPU quota it reads from /sys/fs/cgroup as well as on affinity. So on a host with several allowed cores but a quota near one, the expectation of exit status 1 and "Failed building the Runtime: " does not hold. The fix is to decide the skip from sched_getaffinity and CPU_COUNT directly, which is the number of processors the program may run on. Then the program runs seeing an empty FakeSystemTree, which has no quota. That way the thread count it wants matches the affinity count I checked.

The mount-namespace wrapper that the llama test file kept privately becomes shared as system_limits::testing::seeing_command, which takes a prefix for the ulimit lines. I need can_run_seeing() so the test skips instead of failing, with 125, where unshare or the mounts are refused. The llama test moves to the helper too. Its thread-count assertion loosens to at least 1 and at most CPU_COUNT of the affinity mask, since available_processors() is no longer what it compares against. The AddressSanitizer skip stays as it is.